Copies from the new file's own past make patches much worse for some inputs: Go executables come out 10 to 19 % larger with them. Other inputs, such as Rust, C++ and MinGW binaries, need them. The encoder should decide per input whether such copies pay, not always use them.

Right now TunePrices runs its tuning rounds per starting price set and keeps the candidate whose sample codes smallest. It always parses with the caller's settings, so LongestPast always searches the output's past below kSearchPastBelow. I want a copy_from_past switch in ParseSettings, checked in LongestPast. After picking the best prices, I re-parse the sample once with the switch off, at those prices and reusing the memo, and keep that variant if it codes smaller. I don't tune prices separately for both shapes because that doubles the tuning work. The sample gives the right side but a poor size: a 0.3 % gain on the sample became 18 % on a whole Go file.

Because the choice has to carry through, TunedParse needs a settings field. EncodeDelta has to pass tuned.settings to ParseWholeFileCopies, and EncodeEveryShape has to pass it to ParseWholeFile. When copy_from_past is already off, nothing is retried. EncodeEveryShape should also emit each starting-price parse with and without past copies. The test should then expect 1 + 3·3·2 candidates, each of which decodes.